Some question banks leave the unused options C–F of a true/false question empty instead of "-". Today such a question shows extra blank options, and a tick on C can get into the stored answer. A true/false question should always show only A and B, and any C tick should be ignored.

At present ExamSession::question hides an option only when its text is exactly "-". An empty C–F on a true/false question therefore still counts as shown. check builds the answer from all six ticks through store::answerFromTicks with no regard to question type, so a stray tick on C becomes part of the answer. That answer is compared with p_anwser and probably ends up in p_answer. The cause is that question() guesses from the option text and check ignores the question type, when the real signal is the question type.

I'll move visibility into a shared store::shownOptions(type, options). Then question() and any other caller get the same rule, instead of each patching its own text check. I'll also pass p_type into answerFromTicks, so a true/false question only takes A and B into account. Other users of answerFromTicks probably need their call sites updated too, which still needs a look. The test blanks p_c through p_f on a fixed paper and opens the session. It then asserts that only A and B are shown, that ticking A and C yields "A", and that p_answer holds just "A".